The second panel can only be a floating window. Its position is remembered between runs, but its size is not, and it cannot be docked. Users want it to sit below the file list, to the right of it, or stay in its own window, and to switch between these with a key. The placement, the window's size and the docked size should all come back on the next start.

Today restoreWindowLayout moves the TForm4 panel to the saved point but never resizes it. writeWindowLayout saves panel.pos() whenever WA_Moved is set, so of the panel's geometry only position survives a restart. A new dock object owns the panel's placement, and once the panel can be docked, panel.pos() no longer means anything as a window position. A docked panel is positioned inside the main form. So for saving I ask the dock for the geometry of the panel's own window, and I store its top-left only when the panel has been moved and that rectangle is valid. I store its size whenever the rectangle is valid. I always store the place as an int, and I store the dock's size only when the place is not Window, so a floating panel does not write a meaningless dock size.

On restore the order matters. I move and resize the panel first so its floating geometry is set. Then I set the place, and then I resize the dock, which probably only makes sense after the place is applied. The layout file gets three new lines. The reader accepts a dock value only if it is at most 2, and it uses a numbers() helper for the sizes, whose limits I should confirm, so an old file without these lines still loads. Tests should round-trip each place and its sizes. They should also check that an older file yields the Window place with no sizes.